When many page elements change at once, for example when a hundred or more labels become visible together, the page view queues one repaint rectangle per element. That cost grows with the number of rectangles and makes bulk changes slow. The view should stay cheap under such bursts and still repaint every changed area. Parts of the page that did not change should not be repainted.

Today pageAreaChanged converts the twips rectangle to pixels, grows it by a pixel on each side and calls update() on it. Qt merges these calls into one region for the next paint event. With thousands of separate rectangles, keeping that region costs more than painting. A simple fix would be to always update one growing bounding rectangle. That would repaint large untouched stretches even for two small changes far apart. So I keep the first MaxSeparateAreas updates separate and also track their bounds in m_pendingBounds. Past that limit I call update() on the bounds instead. After the first bounds update, an area that already lies inside the bounds needs no further call. The counter resets in paintEvent and also through a zero-delay single-shot timer started by the first change, in case no paint follows, for example when the view is hidden.

The header needs the counter, the bounds member and the private forgetPendingAreas. The test should cover both a few changes and more than the view keeps apart. An event filter records the painted region. The test checks that each changed label's pixels were painted and that nothing below the changed rows was.